put_line keeps a small stack of reusable line buffers with a nesting depth counter, on the theory that a failing write reports itself by writing more lines. Writes no longer do that, so the machinery is dead weight. Simplify put_line to a single reused buffer.

Today put_line holds a static array of four strings and a static depth counter. A small RAII struct bumps the counter for the duration of the call. If the depth already reaches the array size, put_line falls back to writing layout.line(args) directly. The comment says this guards against a write that reports its own failure re-entering put_line while the outer buffer is still being filled. As I understand it now, a failed write is only marked on its unit. So neither building the line with layout.append nor calling write_line writes another line, and the nesting never happens. One static string, cleared on each call, then gives the same reuse without the bookkeeping.

I keep the reuse instead of going to layout.line(args) on every call, because avoiding an allocation per line is the point of the buffer. The <array> include goes. I still need to check that no path from write_line or Format::append ever reaches put_line again. If one did, the shared buffer would be overwritten mid-line. A test should write through a unit whose write fails and confirm the output lines are intact.